Today every request for a filter volume goes through the FUSE device and is read by one front thread. Callers on all CPUs wait on that single reader, which spins for a short time and then sleeps in poll. Newer kernels can hand requests to the server through a per-CPU request ring, so each request is answered near the CPU of its caller. The host should use that ring when the kernel offers it and the volume's options allow it. It should fall back cleanly to the device when the ring cannot be set up, and the results should be the same either way. The count of requests served through the ring should be visible in the diagnostics.

Right now RequestLoop::Run makes the calling thread the front. It sets the thread-local tlsFront, starts the workers, and then loops on fuse_session_receive_buf over a non-blocking fd. On EAGAIN it runs pending idle work, spins for kSpin after the last request, and then sleeps in poll. Timing for the measured opcode is done inline around fuse_session_process_buf. WhenIdle and RunIdleWork work on the single member idleWork_, so only the front thread can gather idle work. Defer queues a closure for the workers and knows nothing about where the answer has to be written.

With the ring in use, the ring's threads, one per CPU, do the front thread's job. Each of them has to count as a front thread, with idle work of its own that is not shared with the device thread. So I am replacing the bare tlsFront flag with a FrontScope RAII object. It sets tlsFront together with a thread-local pointer to that thread's own idle-work vector, and Run uses one as well over idleWork_. WhenIdle then pushes onto whatever vector the current thread owns. If a thread has none, the work simply runs at once rather than going into a member that another thread may be touching. RunIdleWork becomes static and takes the vector. The measured dispatch moves into Process(const fuse_buf&) so the ring threads can call it too. Process reads buffer.size in place of the received count, because the ring path has no return value from a receive.

Getting the ring going depends on INIT. Before the loop reads anything, if OfferRing gave me a device, I call RequestRing::Prepare, and only when that succeeds do I ask the device to request the ring. That way INIT asks for the ring only on a connection that can later drop it again. Once INIT has been processed, the kernel holds every caller until each queue has its entries. So right after the first request handled with RingPayloadBytes() above zero, I must either start the ring at once or abandon it. If Start fails, I print a line to stderr and keep serving through the device. If it succeeds, I set the spin to zero, because only INIT, FORGET and INTERRUPT still arrive on the device, and burning a CPU on spinning for them would be a waste. When the loop ends, the ring is stopped before the final idle work and before the workers are joined.

Defer has to carry the ring entry along. A handler on a ring thread that defers work will be answered from a worker, and that answer has to go into the same entry, not to the device. I capture RequestRing::CurrentEntry() and wrap the work in an AnsweringFor scope. This wrapper sits outside the measuring wrapper, so the timing code also runs inside that scope. ring_ has to outlive the loop's run, because workers may still be answering into it. It is a unique_ptr member, and the destructor goes out of line.

For diagnostics, RingRequests() returns zero when there is no ring, and RequestTimes adds a line only when a ring exists. The header comments need updating to describe the ring threads and the new meaning of OnFrontThread. FilterVolume also needs a KernelRing option and has to pass the device through OfferRing, and KernelPassthrough has to ask for FUSE_OVER_IO_URING in its INIT reply.

Tests should cover both modes and check that results are identical: reads and writes from threads pinned to different CPUs, large writes, and answers given both at once and by workers through Defer. The ring counter should be above zero when the enable_uring parameter is set and zero under kNever. The test also needs to restore that module parameter afterwards.